On Windows, an HTTP request that carries a caller-supplied cookie manager ignores it. The Cookie header never comes from that manager. Set-Cookie headers in responses, including those on intermediate redirect hops, never reach it. WinHTTP's own cookie handling keeps running beside it instead. A session cookie set during a login redirect is therefore lost to the caller's store and is not sent on later requests. When a request has a cookie manager, it alone should decide which cookies are sent on each hop, and every cookie the server sets should be recorded in it.

Today the transfer code opens each hop with WinHttpOpenRequest and turns off only automatic redirects through WINHTTP_OPTION_DISABLE_FEATURE, so it can count hops itself. It builds an extra header string that may hold Basic authorization and a Content-Type, but no Cookie. After the response arrives it reads the status, the status text and Content-Length with QueryHeader, which returns a single value. Nothing hands Set-Cookie to `request_.cookies`. WinHTTP's internal cookie engine stays on and manages cookies without the caller knowing.

The fix has to work per hop, because redirects are already followed manually. Before sending, I ask the manager for `CookieHeader(r.finalUrl)`, with finalUrl being the URL of the current hop. If the result is not empty, I add a Cookie line. After the headers come back, and before deciding whether to redirect, I pass every Set-Cookie value to `AddServerCookie` with the same URL. That way a cookie set on a 302 is already stored when the next hop builds its header. When a manager is present I also set WINHTTP_DISABLE_COOKIES, so WinHTTP neither adds its own cookies nor drops or duplicates ours. Without a manager the old behaviour stays as it is.

QueryHeader is not enough here, because Set-Cookie can appear several times. I need a helper that walks WINHTTP_QUERY_SET_COOKIE by index. Each entry follows the usual two-call pattern: a first call with a null buffer gets the size, then a second call fills the buffer. I have to restore the index before the second call, because a failing first call can still move it. I stop when the size query fails with anything other than ERROR_INSUFFICIENT_BUFFER, which covers ERROR_WINHTTP_HEADER_NOT_FOUND. I also stop when the size is zero. As a guard against looping forever, I stop if WinHTTP does not move the index past the one I asked for. Values come back as wide strings and are converted with Utf8 before they go to the manager.

Edge cases to keep in mind: a response with no Set-Cookie must yield an empty list without error. The Cookie header must be recomputed on each hop, since a redirect may change host or path, and the manager's domain and path matching decides what goes out. Basic authorization is still limited to the same origin, and nothing in this change touches that. I should check that the request struct already has a `cookies` pointer with these two methods and that the cookie manager header is the right include. Other platforms' transports probably need the same wiring, which is worth a look.

A test should run a local server that answers the first request with a redirect carrying two Set-Cookie headers, then echoes the Cookie header it receives on the next hop. It should assert that both cookies reach the manager in order and that the follow-up request carries exactly what the manager returns, with nothing extra from WinHTTP. A request without a manager should behave as before.